Saving the two-way state file only works when at most the last folder of its path is missing. On a fresh machine the log path sits under a vendor folder and a logs folder, and neither exists yet, so the first save fails. The state is then lost. Saving should create every missing folder on the way to the file. It should still leave nothing behind in that folder. The tests should confirm that no temporary file of any name is left after a successful save or a failed one.

Today SaveProt writes the list to a temporary file next to the target and then puts it in place of `file`. Per its header comment, it creates "the folder" when that folder is missing, and the save test only covers a single missing `logs` level. A real path like `KORVEX Software\logs\Zwei Wege.log` needs two levels created. Creating one directory fails when its parent is absent, so I want every missing level of the path created before the temporary file is written. I will reword the header comment to say "creating missing folders first".

The tests check for leftovers with an `Exists(file + L".tmp")` helper, which ties them to one exact temporary name. I would rather the tests not care how the temporary file is named, since that is a detail of SaveProt. So I will replace that helper with one that searches the folder for any `*.tmp` entry with FindFirstFileW and reports whether the find handle is valid. I am probably using the project's UniqueFindHandle wrapper, which closes the search. The folder argument must end in a backslash, because the pattern is appended directly. In the save test I pass the nested `logs\` folder. In the failed-save test I pass the test folder, which presumably holds that test's file. The old `Exists` helper then has no users, and I drop it.

Separately, I am splitting the encoder so the file's lines (each path, then its time stamp) can be had on their own through StateFileLines. EncodeStateFile keeps producing the byte-order mark plus each line in UTF-8 with CR LF, so the byte comparison in the save test stays valid. The save test should pin down three things: a save into a two-level missing path succeeds, it writes exactly EncodeStateFile's bytes, and it leaves no `.tmp` file.